When the trace variable is set, the event trace shows only the main window and compositor decisions. It says nothing about windows that pages open, about host functions that pages call, or about which audio sink plays sound. Tests therefore cannot tell these apart or wait on them. Report these events too, without writing call arguments, which may hold the user's data.

The trace switch and the Trace function live in the program layer. TMainForm wires its map-event to Trace only when TraceEnabled() is true. The platform layer, TSysUtils and the sound code, has no route to that trace, and I don't want it to depend upward on the program. So I'll add a plain function-pointer hook, TraceHook, as a static inline member of TSysUtils, with a Trace wrapper that does nothing while the hook is null. Both are noexcept, and the hook takes two string_views: an event name and its detail.

The main form sets the hook to its own Trace only when tracing is enabled, so traces stay silent otherwise. Browser forms can then report popups shown, loaded and closed, numbered by open order, plus the names of host calls. The sound code reports its sink once. Because the browser forms check the hook first, they build no strings when tracing is off. The trace documentation needs the new lines. The test should wait for the per-popup events and for the call name, and should confirm that a popup that was never closed reports no close.